The journal's record array is public, so code all over the project, and tests too, reads and writes it directly. That bypasses the change flag, the sorted-order tracking and observer notifications. Every reader and writer should go through the document's own interface, so edits stay consistent and observable.

In this file, InitialPrintRange reaches into doc.m_arRecords to test for emptiness and to run std::minmax_element over the records by m_time. It only reads, but as long as callers like this one touch the vector directly, the array can't be made private. Then nothing guarantees that writers set the changed flag, keep m_bSorted correct, or tell JournalObserver listeners about inserts. So I'm switching this reader to the const Records() accessor. The behaviour stays the same: empty gives nullopt, and otherwise the time extremes come back as a PrintRangeChoice, which still covers a loaded file that isn't in date order.

The same swap is needed in the duplicate index, the print layout, the fuzzer, the benchmark and the tests. Writers there move to SetRecords, and bulk adds go through a new append path that notifies observers and updates m_bSorted. The existing print-range tests should still pass unchanged, including an unsorted loaded file whose range spans its true earliest and latest records.